Flare pictures go wrong when a record's glow fall-off is NaN or negative. Past the rim the glow colour should fade to black, but these values do not get there cleanly. Flare records can hold any bit pattern, so any record, on any picture size down to a single pixel, should give a picture that stays inside its pixels and leaves the fourth byte of a 32-bit pixel at 0.

Two smaller fixes are wanted in the tests:
- The defaults test should pin every member and a fixed control sum.
- The fatal-error checks, now copied into several test files, should be written one way.

The flare's glow colour is built from hue, saturation and value by `FromHsv`. If `saturation` is not 0, it takes `std::fmod(hue, 360.0)`, wraps negatives into range and picks a sector. With a NaN or negative `glow_falloff`, the hue past the rim comes out infinite or NaN. `fmod` of either gives NaN, `hue < 0.0` is false for NaN, and the sector choice then runs on a value that lies in no sector. It probably ends in an out-of-range or undefined conversion, so the colour past the rim is garbage instead of black. The right answer there is black, so `FromHsv` should return black for any hue that is not finite. I want that guard in `FromHsv` itself, not a clamp on the fall-off in the flare code. The hexcone conversion is where a non-finite hue has no meaning, and a guard there also covers any other caller.

I need a test that pins this down. It draws with `ring_color` 0 and `glow_size` 0.5, which puts the rim at about 22.6 pixels. It runs once with NaN and once with -1. The centre pixel must be 255, 255, 255, 0. The corner, the point 31 pixels out on the axis and the point at (20, 20), about 28 pixels out, must all be zero.

A single case does not show that records are safe in general. So I also want a randomized test with a fixed seed that fills all members of `flare_params_c` with random bit patterns and copies them into a record. The copy goes through a `void *` cast so the compiler does not warn about raw copying into a class.

Completely random floats would rarely draw anything. So on odd rounds the test sets the high bit of each channel in the first colour and writes ordinary floats between -1 and about 3 into the float slots. The counts at indices 9, 13 and 17 are always kept between -2 and 5, so negative counts get tried but runs stay short. Picture edges cycle through 1, 2, 4, 8 and 16. For each round:
- every fourth byte of the 32-bit picture must stay 0;
- a 24-bit picture of one row must come back with the same depth and width.

This probably needs the fixture's `Draw` to take an edge as well. That still needs a look.

The defaults test today only spot-checks a few members. It then compares `ControlSum()` against a sum it builds from all the members it reads back, so it cannot catch a change in the defaults or in how the sum is formed. I will check every member by index: the colours and counts at 0, 2, 5, 9, 13 and 17 as integers, and the rest as floats. The control sum becomes the literal 0xab975aed, the wrapping sum of those 21 patterns.

Last, the fatal-error checks. This file has its own `ExpectFatal`, the GL texture tests have another, and the texture cache tests write out try/catch blocks. They all check module, item and message in slightly different ways, and one of them checks only the module. A shared helper that runs the action and returns "module|item|message", with "(none)" for a missing item, lets every test compare one string with `EXPECT_EQ`. It also prints the whole error when a check fails. The calls here become "K7R|(none)|Unsupported color depth!", "IMAGE|(none)|Modulo must be 0!" and "IMAGE|(none)|Unsupported color depth!". The other test files move to the same helper, which gives the missing-file case its full item path and message as well.